When a line has fewer values than its keyword expects, the diagnostic always says a number before a text is missing, as if a station's name had moved up. For a number that is merely malformed, such as "1;5" or "1.5", that advice is wrong. Such lines need a fitting message.

Today forma_e_ambito decides the message from the count alone. When f->presenti is less than f->attesi, it reports that `parola` takes attesi values and that a number before the text is missing. That reading only holds when the field at d.campo.colonna really holds a word, like a station's name that a missing number pushed into this place. A bad number, for example "1;5" or "1.5", can also leave too few values, and then the "missing number" advice sends the user the wrong way.

I narrow the branch by looking at the first character of the field, riga[d.campo.colonna - 1]. The missing-value message only applies when that character is not a digit, '-', '+' or '.', because those start something number-like. If the column lies past the end of the line, I treat the character as '0', which counts as a number, so the branch is not taken. I rely on colonna being 1-based and at least 1. Checking one character is enough here, and I don't need to re-parse the field. When the branch is skipped, control falls to the code after it, which is probably the general message and still needs a look. Tests should check that a text field still gets the missing-number message, and that "1;5", "1.5" and "-x" inputs do not.